The capture test and the real-window tests each carry their own copy of the "ask the OS for a free local port" snippet. The test helper that starts the server has one too, and it also holds its own reader for a process's resident memory. These copies should be consolidated into one shared test helper that every test uses, so the port logic lives in one place.

In this capture test, a QTcpServer is opened on LocalHost with port 0 inside a small scope. The test reads serverPort and lets the server close, then hands that number to LURMA_PORT. The JanelaReal test for a vanishing terminal does the same thing inline. Processos has the same code as a file-local portaLivre in an anonymous namespace. So there are three copies that could drift apart. Any later fix, for example checking whether listen succeeded, would have to be made three times.

I'll move portaLivre into a shared header that the tests include, and turn each inline copy into a single const assignment. The QTcpServer include then has no other use here, so it goes. Processos also gets its VmRSS parsing moved into a shared helper keyed by pid. There is no new behaviour to test. The existing tests still need to start lurma-terminal on the returned port and pass unchanged, which shows the shared helper behaves the same as the local copies it replaces.